The File menu has only "Save As...", so every save means going through the file dialog again, even for a model just opened from a file of its own. The prompt to save appears every time the window closes, even when nothing changed, and importing a model over unsaved work discards it without asking. Help > Tutorials and Donate open web pages. I want a plain "Save" item (Ctrl+S) that writes straight back to the model's file. Prompts should appear only when there are unsaved changes, including before an import. Tutorials should open the user guide installed beside the program, and Donate should go.

Right now the menu has Open, Import, Export and "Save As...". The only way to write the scene is SaveAsDialog, which always asks for a name. PromptSaveBeforeClose runs the YesNoCancel question with kSavePrompt unconditionally, and on Yes it goes to SaveAsDialog. The root cause is that nothing records whether the scene changed or which file it belongs to. Without that, the code cannot skip the question or save in place. Import1Click replaces the scene without asking at all. TutorialsClick and DonateClick hand fixed web addresses to QDesktopServices.

I'll keep the saved state on the document, not the menu, because edits come from many places: strokes, element lists and undo. The document gets a modified flag and a scene file, MarkModified and MarkSaved, and a savedStateChanged signal so a title bar can follow along later. The marking points are RefreshElementList, the stroke sink's SnapshotAtPress and a successful geometry restore in Undo1Click. Redo and the other editing paths, such as transforms and texture changes, still need a look to see whether they call one of these.

The menu side has three parts. Save uses sceneFile(). When that is empty it falls back to SaveAsDialog. Otherwise it writes with WriteModel in the native format and marks the scene saved. SaveAsDialog now records the file only after SaveSceneAs succeeds. It stores the name with the native extension applied through WithExtension, because the dialog's name may lack it and the stored name must match what was written. In Abrir1Click, ReplaceSceneWith clears the file. The menu then marks the opened name only when the format is the native one, so an imported OBJ-style file never becomes a save target that would be overwritten in another format. PromptSaveBeforeClose becomes AskToSaveChanges. It returns true at once when nothing is modified, and on Yes it uses Save instead of Save As. A cancelled or failed save returns false, so the scene is kept. Import1Click calls it first. Its callers in the window's close handling, and the header's declarations (Save1, Save, Save1Click, the rename and dropping DonateClick), have to follow.

Tutorials opens the guide through the document's ProgramFile lookup, which I expect already resolves paths beside the executable. I check QFileInfo::exists first so a missing install gives a clear "not installed" error instead of a silent failure. Opening goes through a new TDocument::OpenUrl with a replaceable UrlOpener, matching the file and colour choosers, so tests don't launch a real browser. When the opener returns false, the user sees "No program could open the user guide …". QDesktopServices moves to the document, so the menu includes QFileInfo instead.

For edge cases, adding a mesh through the CheckAddMesh branch shouldn't mark the scene saved. It should become modified, probably through RefreshElementList. A fresh or imported scene has an empty file, so Save always goes through the dialog there. Opening a native file leaves the scene unmodified, because MarkSaved comes after RefreshAfterSceneChange.

Tests should pin down the following. Save with no file opens the chooser. After opening a native file, Save writes without a dialog and clears modified(). Closing or importing an unmodified scene asks nothing. A stroke or an undo makes the scene modified, and then the prompt appears. Tutorials with the guide absent shows the not-installed error. With the guide present, the opener receives its local file URL, and an opener returning false shows the second error.